Reading and writing text through our SQLite statement wrapper is slower than it needs to be, and it shows when the tag store loads or saves many rows. Every bound string is encoded into a fresh buffer that SQLite then copies again. Every text read back is built one character at a time, even though nearly all of it is plain ASCII. A prepared statement run in a loop should allocate nothing per run for its text. The exact text form must not change: lone surrogates, a leading U+FEFF and the replacement of invalid bytes all stay as they are.

Right now `bind(int, const QString&)` calls `encodeText`, which returns a new QByteArray. `bindUtf8` then hands that array to `sqlite3_bind_text` with SQLITE_TRANSIENT, so SQLite makes its own copy. Each bound string costs two allocations and two copies. `encodeText` reserves three bytes per unit and then appends one char at a time, and each `append` pays for its own bookkeeping. `decodeText` reserves `size` units and also appends per character, even for pure ASCII. The only way to run a statement again is `reset()`, which calls `sqlite3_clear_bindings`, so every position has to be bound again each time.

I keep our own encoder rather than switching to `toUtf8`. The header already says why: Qt turns a lone surrogate into "?" and drops a leading U+FEFF, and the store depends on the exact form. What I change is how the bytes are stored. The statement gets a vector of QByteArray, one per position. `bind` encodes into that slot with a new `encodeText(QStringView, QByteArray&)` overload that reuses the slot's capacity, and binds with SQLITE_STATIC. The bytes stay where they are until that same position is encoded again. Because SQLite only reads the binding while stepping, that happens after a reset. Moving the QByteArrays when the vector grows keeps their data pointers, so earlier bindings stay valid. The vector is a member, so it probably outlives the finalize in the destructor, but I should confirm that. `bindUtf8` goes away, and any caller of it needs a look.

The encoder resizes the output to three bytes per unit, writes through a raw pointer, and truncates at the end. Three bytes per unit is enough: a BMP character or lone surrogate is one unit and at most three bytes, and a pair is two units and four bytes. ASCII is handled first, before the surrogate test. For decoding, I first scan for a non-ASCII byte. If there is none, `QString::fromLatin1` gives the exact result quickly. Otherwise I allocate `size` uninitialised units, copy the ASCII prefix, and write the rest by pointer before truncating. The bound holds because no sequence produces more units than it consumes bytes: a four-byte sequence gives two units, and every invalid byte gives one U+FFFD while advancing by one.

I also add `rewind()`, which resets the statement without clearing its bindings. It is for statements whose every position is rebound before each run. Since `sqlite3_reset` leaves the bindings alone and the per-position buffers are still in place, skipping the clear is safe. `reset()` keeps its current behaviour.

There are edge cases. Empty text must still bind as an empty string and not as NULL, so `constData()` of an empty array has to be non-null. Binding a position beyond the current vector size has to grow it. Rebinding the same position before a step should overwrite the buffer and rebind to the new pointer. The optional overload presumably still routes through the same `bind`.

Tests should round-trip `encodeText` and `decodeText` over ASCII, two-, three- and four-byte characters, lone high and low surrogates, a leading U+FEFF, truncated and overlong sequences, and the empty string. The results should match the old byte-for-byte behaviour. Other tests should check an ASCII prefix followed by multibyte text, a statement stepped many times with `rewind()` that keeps its values, `reset()` followed by rebinding, and a high position bound before a low one.